Every platform module's registration function (GL for 3D, OS for networking, AL for audio) repeats the same ten-line routine to register an entry, handle out-of-memory, and set descriptor, create and destroy hooks. We want that behaviour defined once, so backends can't drift apart and new backends stay short.

Today RegisterModule3D_GL, RegisterModuleNetwork_OS and RegisterModuleAudio_AL each call RegisterModule for their kind. On a null entry they set lastErrorCode to kStatusOutOfMemory when a WorldData record exists, then return kStatusOutOfMemory. Otherwise they fill pDescriptor from FindModuleDescriptor, set pfnCreate to their own factory and pfnDestroy to ReleaseModule. Only the kind, the descriptor id and the create function differ. So I'll add one helper next to RegisterModule that takes those three plus pWorldData, and declare it in the header beside RegisterModule.

Each backend's function then becomes a single call. I'm keeping those functions rather than registering through a table, because callers probably reference them by name. Behaviour must not change: the latch only when pWorldData is non-null, ReleaseModule as the destroyer, and the same status codes. A test should register each backend and check the descriptor, create and destroy hooks. It should also force the out-of-memory path and check both the return value and the latched error, including when the record is null.